The app builder is tied to the concrete MQTT transport. Production code hands it a `tosk::MqttTransport`, and tests have to go through a separate entry point that takes a broker adapter plus a router bus. Callers should instead give the builder one `tosk::Bus` through `WithMQTT`. That single bus would carry both the application's broker connection and the router's channel. Tests could then drive everything with a single fake bus, and the builder would no longer depend on the transport header.

Today the builder header includes `tosk/mqtt_transport.h` and declares `NewMqttBroker`, which wraps the transport in a `Broker` adapter. `WithMQTT(tosk::MqttTransport&)` stores that adapter in `broker_` and the same transport in `router_bus_`. `WithBroker` exists only so tests can pass a fake broker and a fake router bus separately. This means two seams that must agree, and a fake broker that copies the bus's behaviour. The adapter only forwards start, stop, subscribe, unsubscribe, connection state and the dispatch busy time to the transport. So if `tosk::Bus` provides those operations, which I still need to confirm, the app can talk to the bus directly.

My plan is to keep one `tosk::Bus* bus_` and have `WithMQTT(tosk::Bus&)` store it. I will remove `NewMqttBroker` and `WithBroker`, along with the include they needed. I'm keeping the bus as a non-owned reference rather than a shared pointer, because the transport already outlives the app. `Build()` then fails with the existing "required to provide MQTT broker instance" message when `bus_` is null. It passes `*bus_` to `AppImpl` and to `router::NewRouter` under `kRouterChannel`. `AppImpl` has to accept a `tosk::Bus&` in place of the broker. Every caller of `WithBroker` or `NewMqttBroker` needs updating, probably including tests that now journal a fake bus's calls. Tests should pin down that `Build()` without a bus fails. They should also check that start, subscribe, unsubscribe, the router register and unregister steps, and factory-reset delivery all reach the single bus in the same order as before.